When a program started by the test helpers cannot be launched in the child (for example, a binary that the child's user is not allowed to reach), the test only sees exit status 127. The child's explanation lands in the captured error output, and it appears in the log only if the test happens to print it. That makes such failures hard to diagnose. The reason should always reach the test's log, whatever the test checks. The draining of leftover pipe output after the program exits should also be easier to follow.

Right now `run_function` collects the child's stdout and stderr into `RunResult` and reports the exit status or signal, then returns. When the child fails before the program starts, it probably writes a line beginning "run_program child: " and exits with 127. I should confirm that in the run_program code. Nothing surfaces that text unless the caller streams `run` into an assertion. Many tests check only the status, or skip. So I'll add a check before returning: if `result.status == 127` and `result.err` starts with that prefix, write `result.err` to stderr. Requiring both the status and the prefix keeps a program that legitimately exits 127, or prints its own stderr, from being echoed.

`drain` currently builds a two-entry `pollfd` array on every pass, skips closed descriptors, and maps each ready entry back to its destination string and to the descriptor to forget. It works, but the bookkeeping is dense. I'll rewrite it as a loop over the two (descriptor, destination) pairs, polling one descriptor at a time. Each stops when `take` reports end of file, when poll returns nothing, or when the single one-second deadline shared by both runs out. The caller still closes the descriptors, and a negative descriptor is still skipped.

The test for a writable file in a locked directory relies on this. Its `in_child` hook now folds "cannot become uid 65534" and "nobody cannot execute the copy" into one exit code 98 with one skip message. The new stderr echo is what explains any other launch failure. A test should check that a child which cannot exec reports status 127 and that the explanation appears on stderr.